The move and import presenters each carry their own copy of the background-work machinery. Both have a thread, a stop flag, an alive token, a post helper and an observer class that forwards status and progress to the window. The copies are nearly identical, so a fix to one can miss the other. I want a single shared piece that runs a presenter's long work off the window thread and reports back on it. Behaviour should stay as it is today: stopping, late posts after the presenter is gone, and failure messages.

Right now MoveWorkflow owns a std::thread, a std::atomic<bool> stop_, a shared_ptr alive_ token and PostToWindow post_. It also has a nested Forwarder observer and a Post helper that drops actions once the workflow is gone. Start joins the last thread, clears stop_ and spawns a thread that runs the work. That thread turns any exception into FailureText and posts Ended. ImportWorkflow repeats all of this. I'll move it into a Worker<Outcome> template. Its Listener holds status, progress and ended callbacks, so each presenter keeps its own reaction: MoveWorkflow still shows progress only while running_ is set. The other choice is a base class that the presenters inherit from. I avoid that because it would tie them to one type and still need their internals.

Member order matters. The worker goes last, so it is destroyed first and its destructor stops and joins the work before view_, model_ and the other members it uses go away. MoveWorkflow's destructor still stops and waits explicitly. Ended needs the stop flag to turn a late Marked into MarkStopped, so the worker offers StopAsked. Start still catches a throw from the thread launch and resets running_ and the view. A test should pin down four things: a stop during Mark by rule marks nothing, a failure in the work arrives as its message, progress and status reach the view, and destroying the presenter mid-work neither crashes nor delivers posts afterwards.